The trainer (sendral) and the detector (lumivar) give too little help when a run goes wrong or must be scripted. A top-level training list that names image files, possibly with labels, or points at a binary file should be refused at once, with a message naming the problem and class, not fail later. A class indistinguishable from the background should warn at the end without failing the run. Both programs need `--quiet` (only the time line on stdout), `--json FILE` for a machine-readable run record, and lumivar should take `-` to read image names from standard input.

Today, a training list for sendral is expected to name one image list per class, each line pointing at a file that itself lists images. When someone hands it a flat list of images instead, or a "file label" list in the style other tools use, or a line that lands on a binary file, the program probably goes on and fails somewhere deep in loading, with a message that names neither the class nor the real mistake. I want these caught while the lists are being read, before the output directory is written to, with messages that say what is wrong: "names image files, not image lists" for the first two, and "binary.lst of class 1 is not a text file" for the third.

The check needs to look at the content of each referenced list file, not just its extension. A first line that is itself an image path, with or without a trailing label, is the sign of a flat list. A file holding control bytes such as an ELF header is not text. Checking extensions alone would miss lists with unusual names and would wrongly reject image lists that happen to end in something odd, so sniffing the bytes is the better fit.

A different case should not stop the run: a class whose images are the same as the background yields no salient feature. That is a legitimate outcome of training, so the run should still succeed, but the user must hear about it. I plan to collect these and print them at the end as "Warning: class 1 (list …) has no salient feature", so the warning is not lost in progress output.

For scripting, both programs need a quiet mode and a structured record. With `--quiet`, standard output should start with "Time usage: " and nothing else, and progress lines such as "Computing" should disappear from standard error too. With `--json FILE`, lumivar writes the exit status, the settings (including `-m`, whose value comes out as 0 when not given, in the test run), and one entry per image with its status and, for failures, the entry text and message. Successful images should report their number of locations. sendral's record should list per class how many images were used and how many skipped. The record has to be written even when the run fails, since a failed run is exactly when it is needed, and the option must parse in any order relative to `--quiet`.

Reading names from standard input when the list argument is `-` lets lumivar sit in a pipeline. Output names still come from each image's base name, so an image from stdin should still produce its `_salloc` output in the output directory.

The tests pin each of these down: the three refusals via refused_early, which also confirms nothing was written to the output; the no-feature warning on a successful run with a duplicated list; the quiet output shape; and the JSON records, parsed with python3 so the format is checked as real JSON rather than by substring. The stdin case goes through a small shell pipeline, with the paths passed as positional arguments so that spaces in them do not break the command.